The host can lay out its alert window (a title, wrapped message lines, an optional "don't show again" check box and an OK button), but nothing paints it yet. As a result, hosts have to hand-draw their own alerts, and those drift from the look of the rest of the window frame and dialogs. I want the painting code to draw the alert in the same style as the About dialog. The check box should show its tick when checked, a focus mark should sit on whichever control has the keyboard focus, and OK should look pressed while it is held down. Separately, tab labels should render from the tab's display label rather than its name.

Right now the drawing code covers tab groups, dialogs and bare windows, but not the alert. The input side is gaining `AlertHitTest` and `AlertKey`, which work on an `AlertLook` and a mutable `AlertState`. So the state that needs showing is `checked`, `focus` (where 1 is the check box and 2 is OK) and `pressed`. The paint side has to read those same fields. I'll add `DrawAlert(painter, look, state)` next to `DrawDialog` and build it from the pieces that already exist. It fills the whole window with `kFrame` and reuses `DrawTitleBar` for the title. The face fills with `kPanelFace` from the title bar's bottom, inset by `kBorder` on the sides and bottom. For the OK button I copy the About dialog's style: `kPressedFace` while pressed, `kBackTab` otherwise, and an outline that turns `kFocusMark` when focus is 2. I'm deliberately not routing this through `DrawWidget`. The alert isn't built from Boss widgets, and the look already hands me plain rects, so painting directly is simpler.

The message lines share `look.text.height` equally. When `lines` is empty, the per-line height must be zero rather than a divide by zero. The check box and its label are drawn only when `look.offered` is set, which mirrors the hit test and key handling. That way a hidden check box can't show a tick or a focus mark. The tick is a three-point flat-ended stroke placed at fixed offsets inside the check rect. It therefore assumes a box of about 13 pixels, and I should confirm that against the layout. The focus mark for the check box goes on `checkLabel`, not on the box. While I'm in this file, the tab drawing should use `tab.label` instead of `tab.name`. That depends on `TabLook` carrying a label, which I need to check in the layout header.

Tests should paint alerts with and without the check box offered. They should confirm that no check elements are drawn when it isn't offered, that the tick appears only when `checked` is set, that the focus outline moves between the label and OK as focus goes from 1 to 2, and that the OK fill changes while pressed. One more case should paint zero message lines without trouble.